The count of wrong passwords for a login identifier lives only as long as one running session, so restarting the application or trying at another desk starts it again from zero, and any wait it imposes after repeated failures goes with it. The count, the wait level and the relevant dates should be kept in the database itself. They should persist across restarts, be shared by every desk on the same database, and be cleared when a manager's password is reset. Existing databases must upgrade cleanly to hold this.

The schema is built by a chain of upgrade steps in `kEtapes`, one per version. Today the chain holds `creerVersion1` and `creerVersion2`, and a `static_assert` ties its length to `kVersion`. `tables()` lists the version 1 tables plus `JournalCles`. Nothing in the schema has a place for login failures, so the count can only live in memory. That memory is the reason a restart or a second desk resets it.

I will add a version 5 with a table of its own, `EchecsConnexion`, instead of putting columns on the accounts. The count is kept per identifier as typed, whether or not an account carries that identifier, and only a separate table can hold identifiers that have no account. It stores the identifier and the number of failures. It also stores a first-failure date, a level, a refused-until date and a last-attempt date. The dates are UTC ISO 8601 text so they read the same on SQLite and PostgreSQL. I will index `IDENTIFIANT` for the lookup on each attempt and `DERNIER`, probably so old rows can be found and pruned.

Versions 3 and 4 are claimed by work landing alongside this. To keep the numbering and the `static_assert` intact, I will fill those slots with a step, `etapeReservee`, that changes nothing. `kVersion` elsewhere must become 5. One thing still needs a look: a database upgraded past 3 and 4 before those steps gain content would skip them. The new table name must also go into `tables()`, which `--copy` probably relies on to carry every table.

Tests should cover three things:
- a fresh database reaches version 5 with the table and both indexes;
- a version 2 database upgrades through the empty steps to 5;
- `tables()` names the new table, so a copy keeps its rows.